When a script first reaches an object that the timeline placed, the object is given a script object of class MovieClip if it is a clip and Shape otherwise. Buttons therefore come out as MovieClip, and text, morph shapes and video all come out as Shape. Scripts that test an object's type, cast it, or call methods that belong to its real class (TextField, SimpleButton and so on) misbehave or throw. Timeline objects should get the built-in class that matches them: SimpleButton, MorphShape, Video or Shape, and TextField or StaticText for text.

Today ScriptObjectOf builds a public Name in flash.display by hand. It uses "MovieClip" when asClip() is set and "Shape" for everything else, then allocates from that class. The only split is clip versus not clip. A button is a MovieClip with isButton(), so it gets MovieClip. Text, morph shapes and video fall through to Shape. The Text case is the worst of these, because the right classes live in flash.text, not flash.display.

I will pick the class name from the object itself. For clips the choice is SimpleButton when isButton(), otherwise MovieClip. For other characters I switch on character().kind(): MorphShape and Video get their own classes, and the rest default to Shape. Text gets a second lookup in flash.text. It becomes TextField when the TextDef data carries an edit-text field and StaticText when it does not. The static_cast to TextDef is only correct once the kind is known to be Text, so that test has to come first. The cast must never run for other kinds. If a class is not registered, classByName gives nullptr, and the existing null return still covers that case.

The package-and-name lookup will be needed again elsewhere, so I am making it a small shared helper instead of repeating the Name construction. The container methods, such as AddChild and its helpers, are moving out of the display installer, probably into their own container installer. OnStage and ContainerOf now have to be reachable from there, so I am moving them here and declaring them in the binding header next to FlashClass. Their bodies stay as they are. ContainerOf still maps the stage onto the root clip and throws TypeError 1034 for non-containers. The header declarations need to match exactly, and the old file-local copies must go so there are no duplicate definitions.

Tests should place one object of each kind on the timeline and check what a script sees. A button should report as flash.display.SimpleButton and an edit-text field as flash.text.TextField. Plain static text should be flash.text.StaticText, and a morph shape should be MorphShape. Ordinary clips and shapes should still be MovieClip and Shape. A repeated lookup should return the same bound object.